Rows that have more fields than the header break the table. A line that ends with a delimiter, as some exports write on every line, is treated as a long row and gets no estimate at all. A row with real extra fields has them written after the error column, so that row is wider than the header. The error column also doesn't say which cell caused a failure. The goal is that trailing empty fields are ignored. A row with real extra data should keep the header's width and carry that data in its error. A failure should name the offending cell, say when a value is missing, and explain a division by zero. The summary should count how many rows carry each flag.

Today `writeUnquoted` and `writeParsed` treat any field count other than the header's as malformed. A short row gets extra padding. For a long row, the part up to `headerEnd` goes in `Shape::fields`, and the rest goes in `Shape::extra`, which `appendAdded` writes after the error field and before the line end. So a long row comes out wider than the header. A file whose lines all end with a delimiter has one empty field more than the header on every row, so every row becomes malformed and gets no estimate.

I want to decide first whether the surplus holds anything. In the unquoted path, the surplus is `line.substr(headerEnd)`. If it contains nothing but the delimiter, the row is the header part alone and is estimated normally. In the parsed path, I track whether every record field past `count` is empty. If so, I clamp the field count to `count` before `malformedReason`. Whitespace is not nothing, so a surplus of spaces stays malformed. A quoted empty field counts as empty because the record holds its content. When the surplus is real, I stop keeping a separate `extra` tail. The reason itself carries the surplus: the usual malformed text, then "; beyond the header: ", then the surplus without its leading delimiter. The row stays as wide as the header and no text is lost. That means `Shape` loses `extra`, and a helper builds this reason into `m_malformed`. In the parsed path the long-row reason is built before the stray-quote check, so a stray quote on a long row is no longer mentioned. I accept that, because the surplus is the bigger problem.

Because the surplus can be any length, the error can no longer rely on the `ErrorCapacity` assert in `writeClasses`. I move the error field into `appendAdded`. When the quoted error fits, it goes to the stack buffer with the line end, as before. Otherwise the buffer goes to `out` and the error follows through `appendField`. `rowsWithError` is counted there too. `writeClasses` now ends at the delimiter before the error and calls `summary.countFlags(flags)`. `Summary` gains per-flag counters, and its `+=` merges them.

To name the cell behind a failure, each row needs the text it read as well as the numbers. A small `Soil` holds both. In the unquoted path the cell is `[start, end)` from `readInputField`. When two inputs share a column, the cell is copied along with the value. In the parsed path it is `record[column]`. `writeEstimate` passes the failing input's cell to the new `failureText` overload. For a type mismatch, that overload says "Missing: " plus the input's name when the cell is blank or NA. Otherwise it appends the cell in quotes, cut at 40 bytes on a UTF-8 boundary. Because that text is built per row, `writeEstimate` stores it in a member `m_failure` and loses `const`. The interactive estimate path should use the same overload so both word failures alike.

The cell views must outlive `writeRows`. They point into `line` or into the record, and both live for the whole call, so that holds. A malformed row has a default `Soil`, and its values are never read.

Tests should pin down several things:
- A trailing delimiter, in both the unquoted and quoted paths, gives normal estimates with no error.
- A long row keeps the header's width and its reason contains the surplus fields.
- A surplus of spaces is still malformed.
- A reason longer than `ErrorCapacity` is written in full and properly quoted.
- A non-numeric sand cell is quoted in the error, and "NA" or an empty cell reads "Missing: ".
- Division by zero names the input.
- `rowsFlagged` counts per flag and adds up across merged summaries.